When another program goes full screen, such as a game or a video, the panel stays on top and gets in the way. There is already an option to hide it in that case, but nothing acts on it. The panel should hide while a full-screen app is up and come back afterwards. Separately, the long-running process never gives back memory while it sits idle. It should release it periodically.

Today the App class wires up the tray icon, the mouse hook and the hotkey, but it never registers an application bar, so the shell's full-screen notifications never reach us. There is also no periodic timer, only the bounds-store timer. I'll give App an AppBar member. It is registered against the main panel's window in LoadConfig and removed in ShutDown. The callback message goes through the panel's HandleMessage to a new host method, OnAppBarCallback, which reacts to ABN_FULLSCREENAPP. The decision about whether to hide, show or do nothing belongs in a FullScreenHide object owned by the docking. It takes into account the option flag and whether the panel is currently visible, so we don't re-show a panel the user had already hidden.

For idle work, the panel sets a ten-minute timer in OnPing and calls host_.OnIdleTick(). App keeps an IdleTicks counter that decides when to trim the working set. The update check is left as a later item. The test host needs both overrides. Tests should check the tick cadence and the hide/show decisions.